When another program edits "program.ini", the map's files, the map list, "Task.txt" or the shown day's store while the window is open, the window keeps showing stale data. A later save of settings can also overwrite what the other program wrote. The window should pick up those changes when it is activated and after a run, and say so on the status line. Saving settings should keep what others changed in the file.

Today the Session saves settings by writing the whole Settings record straight through saveSettings. Callers such as setAutoRetrieve and keepSoundingOptions do this and show a dialog on failure. Nothing compares the file with what it held when the program read it, so a concurrent edit by another program is silently lost. I want a KeptSettings member, built from programFolder_, that records the file as it stood after loadSettings. A private saveSettingsKept then merges our changes with whatever the other program wrote in the meantime, and those callers go through it. The alternative is re-reading before every write, but that cannot tell our edits from theirs. That is why the on-disk record is kept as a baseline.

Besides saving, I need a public followDisk that re-reads the account, map files, map list, task and day store when they changed. activate calls it once a map label exists, and it runs after a run too. Task.txt is only followed when it holds a valid task, so a half-written file never replaces the shown task. Notices go through tellDiskNotice, which the selection flow also uses. Tests should pin down that a merge keeps an external key change alongside our own edit, and that an invalid Task.txt is ignored.